The configuration sheet tests reach their controls in ways no user does: the USB cradle test sets the index while the popup is merely shown. Several behaviours have no test at all. These are: the baud-rate list, a stored rate that is not in that list, "use current working directory", folders picked with Browse, how OK logs a protocol change, and when ports get opened for probing, including UUCP lock files. A case that fails half-way can also leave the modal sheet open. The same window fixture is copied into three test files. I want the sheet driven by real clicks and keys, these behaviours covered, and one shared fixture.

Today the ConfigSheet fixture builds its own window. It sets XDG_CONFIG_HOME, installs RecordingBoxes as the message-box handler, and builds a CSendraApp from an argv. It then parses the command line, loads the settings, creates MainWindowStart and CSendraDlg, shows the window and waits up to 10000 ms for STATE_PORT_FAILED. SendraWindow and AutomationWindow copy almost the same code, each with its own TempDir, app, start, window and child() helper. I mean to put this in one shared rig, templated on the dialog type so SendraWindow can keep its CountingDlg. Each fixture then only adds what is its own: ConfigSheet waits for the failed port, and AutomationWindow still tears down its proxy and bus registration before the window. Because the rig probably carries a member named url, the help-anchor test's local variable of that name should become something else, so it does not shadow the member.

The USB cradle test shows why the tests are not enough. It calls showPopup, then setCurrentIndex, then hidePopup. That fires currentIndexChanged, but it skips the view activation a real click or Enter goes through. So "the Port field shows USB at once" is not really tested. I will split the legacy-multiple check into a test of its own that ends with cancel. The USB pick becomes a test with two parameters, mouse and keyboard, that picks the row from the open list. It records the Port text before pressing OK, and checks both that text and Values().portName and cradleType after OK.

runSheet has a weakness of its own. If an ASSERT inside edit returns early, the modal sheet stays up and the F9 key click never comes back. After edit runs, I will check whether the sheet is still visible, add a failure, and reject it.

The new tests each pin one promise. The baud list must offer exactly 9600, 19200, 38400, 57600 and 115200, read from the list's UserRole data. A stored 4800 must still be 4800 after OK. "Use current working directory" must mean the directory sendra was started in, even after the process has moved to /usr/bin the way a file dialog moves it. A small RAII guard puts the test's own working directory back. A folder chosen with Browse must end up in History().pathNames even when the user then ticks use-cwd, so the sheet's copy of the lists must not overwrite it. A changed protocol and CMode timeout must appear in the log as " Changing protocol:  N" and " Changing CMode timeout:  77", each ending in a newline. For that the test opens the app log into a temporary directory and reads sendra_1.log.

Port probing needs the most care. Opening a tty toggles its modem lines, so the sheet must not open ports just because it appeared; it should do so only when the port list drops down. I watch one pty slave with inotify IN_OPEN and drain any events left from the window's own start before F9. I then check that no open happened while the sheet came up and that one did when the list opened. A second pty gets a UUCP lock file in a directory set through VELTRIX_LOCK_DIR, which a guard unsets again. The lock names the pid of a live sleep process: ten characters wide, then a newline, eleven bytes in all. That row must not be Available. The lock-naming helper probably needs to be shared from the platform code.

These tests probably need fixes in the sheet itself, for the cwd, history write-back, log format and lazy probing. The screenshot test also gains a picture of the Connection page with USB chosen and the rates list open.